Opening a camera RAW file in the slide show leaves the screen empty for seconds while the full development runs. The viewer should paint the file's embedded preview at once, at any zoom, and let the developed picture replace it when it is ready.

Today firstDecodeScale returns 1 for anything that is not a JPEG. A RAW file therefore never gets a quick first paint: the full development is the first thing drawn. For JPEGs the header lets me pick a scale from jpegcodec::scaleDenominatorFor against the size the zoom gives the picture. Scale 1 means "decode in full". RAW development is slow no matter the zoom, so following the JPEG rule would still give scale 1 whenever the picture is shown at full size.

So I treat Raw like Jpeg, compute the same scale, and then force it to at least 2 for RAW. The decoder reads a scale of 2 or more as a request for the embedded preview, or a half-size development when the file has none, before the background FullDecode finishes. The comments on firstDecodeScale and preview_ have to say that preview_ can now hold a RAW preview. In FullDecode I add a StopScope so that an abandoned development stops between LibRaw's steps. Tests should check that a RAW file at full zoom still gets scale 2, and that JPEG scales do not change.